Showing a large student roster in the grid on the main form is slow. Each name is put into the grid one cell at a time, and every one of those writes asks for a repaint. A list of 100,000 students should fill the grid quickly and repaint only once.

Today showStudentList sets the grid's row count and then walks every row and both columns. For each cell it calls setCell with the text converted from cp932. Each setCell call schedules a viewport update. The grid also stores texts in a hash keyed by (col, row), so every write costs a hash insert, and this adds up for a big roster. The grid now keeps a vector per column and offers setCells, which takes a list of texts for one column from a start row and updates the viewport once. So I build a QStringList for each of the two columns, reserving rowCount() entries up front, and hand it over with std::move so the strings are not copied again.

Starting at row 0 with exactly rowCount() texts keeps every row inside the grid, so setCells drops nothing. Empty names are stored as null strings, the same as setCell does. A test should fill a large list and check that cell(col, row) returns the right text for the first and last rows, and that empty entries read back as empty.